The UI-side caches and registries, such as the styles cache, SVG cache, menu handlers, timer slaves, dialogs and state controls, are message-thread-only but nothing enforces that. A call from a background thread corrupts their unsynchronised state with no warning. Debug builds should catch such misuse right where it happens.

StylesCache builds its subcaches from a service listener it registers in the constructor with provider.addServiceListener, and it clears subcaches in the destructor. Neither path takes a lock, and the resolve template in the header reads the same unsynchronised subcache state. Code that is built or torn down off the message thread probably races with lookups and fails far from the cause. Adding a mutex would cost every style lookup and would hide the real mistake, which is calling UI-only code from the wrong thread. So I want an assertion at the entry points.

I'll include the shared check header and put the assertion at the top of the StylesCache constructor and destructor. The same goes for resolve in the header and the matching entry points in UiCache, the menu classes, TimerSlaves, AbstractDialog, PopupCloseClickAbsorber and StateControls. I still need to look at whether anything constructs these caches during plugin setup before a message manager exists. A test should confirm that construction and destruction on the message thread still pass, and that calling in from a worker thread trips the assertion in a debug build.